Printing a report to a real CUPS printer is slow. Only reports sent to a PDF folder get the fast path that writes PDF directly. Anything sent to a printer goes through Qt, which embeds a font in every job. For a report of thousands of one-page jobs, that embedding dominates the run. Printer output should be as fast as folder output wherever the standard fonts can show the code page. DOS pages with box drawing still need Qt's full fonts.

Today makeSystemPrinter looks up the destination with qt::destinationFromSettings. Only when the destination kind is PdfFolder and pdf::winAnsiTable accepts the code page does it build a pdf::PdfPrinter. PdfPrinter is tied to files. It holds a folder, a run stamp and a job counter, reserves a file per document in startPage, and publishes it in endDocument. Every printer destination falls through to qt::QtPrinter and pays a font embedding per job.

I could add a second PDF printer class for CUPS, but I plan to split the output side out instead. A PdfJobSink hands PdfPrinter a PdfJobOutput per job, given a title that both sinks receive. PdfFolderSink takes over the reserve, publish and remove-on-abandon logic that PdfPrinter owns now. A CupsJobSink submits each document to the printer's queue. Jobs should not each open a connection, so I create one cups::CupsServer up front. The destination lookup uses it through a new destinationFromSettings overload, and ownership then moves into the sink for the rest of the run. The old overload stays for callers that want their own connection. With the split, the code-page check becomes the outer condition, and the destination only picks the sink. A code page without a WinAnsi table still goes to QtPrinter with the same destination.

Tests should pin down a few things. Folder output should still produce sorted, uniquely named files. The sink should receive one startJob per document, titled "Report". The PDF path should be taken for printer destinations. A DOS code page should still produce a QtPrinter for both kinds of destination.